The settings dialog drives the main window itself: confirming lays out the rows, resizes and shows the window, and the restart button resets the count. To do that it must be given the main window, through an interface that the main window implements. The dialog should only report what was confirmed, and whether a restart was asked for. Start-up then decides how the main window responds. This makes the dialog easier to test and to reuse.

Today Form2 takes a MainWindowControl through setMainWindow and passes it on to m_apply. Form1 inherits MainWindowControl so that confirmation can call setRowsVisible, Form_Resize, showAndRaise and resettimer on it. The tests need a FakeMainWindow that records those calls, such as "rows:1,0", "resize", "show" and "reset". That ties the dialog to the layout details of the main window. Qt already gives a looser coupling: SettingsApply can emit signals, and Form2 can re-emit them as its own confirmed(RowMode) and restartRequested. The hide that is passed today as a lambda can become a connection from a finished signal to hide.

Program then connects confirmed to a new showConfirmed, which calls showRows, Form_Resize and showAndRaise. It connects restartRequested straight to Form1::resettimer. Form1 drops the interface, and the row rule moves into showRows. The old free function applyRowVisibilityRule probably goes, so its callers need checking. Form2.h needs the settings record header for RowMode, and MainWindowControl can be deleted if nothing else uses it. Tests should log the signals in order. A confirmed OK gives one confirmed:<mode>. Command2 gives confirmed then restart, and only restart when the settings are rejected. Cancel, Enter and Escape emit nothing.